Matching accounts to known people is too strict about when it calls a match certain. Many real matches fall below the current "sure" threshold and need manual review. We want more of them accepted automatically, but only when the best candidate clearly beats the runner-up. First names that are very common should not on their own be enough to make a match certain.

Right now `Compare` builds a `Ressemblance` from three levels: name, first names and date of birth. It turns the per-criterion weights into a score. That score is judged against `kSeuilRessemblance` (58), `kSeuilToutAccepter` (66) and `kSeuilRessemblanceSure` (81). The 81 bar is high enough that good matches, for example ones with a slightly differing date or first-name set, rarely count as certain. I'm lowering the sure threshold to 72. A lower bar alone is risky, so I'm adding two guards. First, a required margin over the next-best candidate (`kEcartRessemblanceSure` = 10). Second, a notion of a common first name: if several people share it (`kPorteursPrenomCourant` = 3 bearers), the match is not sure.

To count bearers I need a stable key, so I'm adding `PremierPrenomPlie`. It folds the given names with `PlieNom`, splits them with `Mots`, and returns the first word, or an empty string when there are no first names. The empty case must never be treated as a shared common name. The sure decision may also need to know how many first names each side has, because a single given name is weaker evidence. So `Compare` now records `prenomsCompte` and `prenomsPersonne`. That means adding these fields to `Ressemblance` in its header. The code that picks the best candidate and decides "sure" must apply the margin and the common-name count, and it needs a look. Tests should pin down three cases: a score just at 72 with a gap of 10 versus 9, a first name with 3 bearers, and empty first names.